libspng's memory use is counted per thread, but with the reader thread a PNG context is made in one thread, decodes in another and is freed in the first. The count drifts, and the limit can be judged against the wrong total. Each PNG reader and writer should have its allocations counted as its own, whichever thread allocates or frees. A reader should also report how much it holds, so tests can check it.

Today every block that libspng allocates stores only its size in a header. The allocation is added to a thread_local counter, png_memory_in_use, and checked against kPngLibraryMemory. A free subtracts from whatever thread runs it. Once the reader thread decodes, and Otsu reads a second time from another thread, allocations and frees land in different threads' counters. One counter underflows and another only grows. libspng's allocator has no user pointer, so I cannot pass the owning count through it. Instead, each reader and writer keeps its own PngMemory. A scoped object sets a thread_local pointer to that memory for the length of any call that may allocate. Outside such a scope, allocation fails. Each block header records both its size and the PngMemory it was charged to, so a free gives the bytes back to the right owner in any thread. Realloc reads the old size from the same header.

In this header I declare the scope class with copying deleted. I add a PngMemory member to PngReader, with an accessor for what it holds, and update the comment on new_png_context. PngReader::check and read open a scope. So do PngWriter::begin and the take that encodes a row, and the writer gains its own PngMemory too. The check on the header's size needs a static_assert. A test should check a file, read it in another thread, read it again here and there, check again, and expect library_memory to equal what the first check held.